When text is pasted into the real name window's one-line box at the end of a game, the box does not hold what the game records. Pasted line breaks and control characters can get in, and the widget's ten-character limit counts UTF-16 units, so characters outside 16 bits get cut to five. The box should keep only the first line, drop control characters, and allow ten code points. The widget should show exactly that text. Otherwise a recording's `type` line could carry pasted lines that act as commands.

Today the save-flow tests only drive the name box by typing. Pasting goes through the QLineEdit's own handling. Its length limit counts UTF-16 units, so seven emoji already overflow a limit that should allow ten characters. Newlines, CRs, tabs and other controls from the clipboard reach the widget as they are. The model's `Text1.Text()` and the widget's `text()` can then disagree, and the recorded `type` input can differ from what the player sees.

The rule I want is the one the other tests now state. Cut at the first CR or LF, drop every byte below 0x20 and DEL, then keep ten code points with `tk::Utf8Prefix`. I apply it to the box's text itself and have the widget show the result. I don't lean on the widget's maxLength or a validator, because the widget counts the wrong unit and would leave the two sides out of step. The script player's real-window `Type` moves to paste semantics too, so replays go through the same rule.

The test pastes real clipboard text with Ctrl+V over a selected box inside the open FrmName. It covers these cases:
- a multi-line text that looks like commands, where "Ann" must stay;
- a trailing CR;
- tabs, \x01 and DEL mixed into "Bob";
- seven emoji, which must all stay;
- eleven emoji, cut to ten;
- eleven ASCII letters, cut to ten.

For each case it checks both the box and the widget. It collects the failures and compares them at the end, so one run reports every case. Then it closes the window through `app.Close`.